When the progress bar is in deferred mode and the caller runs a long busy loop on the UI thread, the bar never moves. The displayed count should still catch up every so often during such a run, so users can see that work is progressing.

Right now Advance only updates position_ (wrapping to minimum_ past maximum_) and sets pending_. In deferred mode the real PBM_SETPOS is sent by Flush, and Flush is probably driven by the kFlushTimer timer. A busy loop dispatches no messages, though, so that timer never fires. The bar stays frozen until the loop ends. Raising the timer's priority would not help, because nothing pumps messages. So Advance itself has to notice when the screen has fallen a delay behind. When GetTickCount minus the time of the last flush reaches delayMs_, it calls Flush and then UpdateWindow so the paint happens immediately and does not wait for a WM_PAINT that would never be handled.

For this I need a DWORD lastFlush_ member, set inside Flush so that both the timer path and the direct path record it. Unsigned subtraction handles GetTickCount wraparound. Since lastFlush_ starts at 0, the first Advance probably flushes at once. A test should check that a steady stream of Advance calls without message dispatch still reaches the control at about delayMs_ intervals, and that a burst inside one interval stays deferred.